When the serial device disappears while a chunk is waiting for the port's output to drain, the bridge's transmit queue stalls. The drain notice it is waiting for never arrives, so queued chunks are never taken. Because a full queue pauses reading from clients, nothing is read again, even after the device comes back and the port reopens. The vanishing should move the queue on, with those chunks reported lost like any chunk taken while the port is closed. After a reopen, new clients' bytes should reach the device. Separately, the parameterized test suites each repeat the same case-naming lambda, and that should be shared.

The transmit path holds a chunk until the port reports that its output has drained, and only then takes the next one. The existing stall cases cover a lost drain while the port stays open. They do not cover the device going away mid-wait. I expect that when the device vanishes, its drain notice goes with it. The close marks the port as not open, but probably nothing wakes the queue. The queue then sits at a nonzero count indefinitely. If it was full, reading from clients stays paused with it. That is worse than losing a few chunks, because the whole bridge goes quiet for every client.

I want the close to restart the queue directly rather than rely on a timeout firing later. Waiting for an interval to expire would still leave a window in which reading stays paused for no reason. It would also make the behaviour depend on pacing settings. Once the queue is moving, the chunks it takes while the port is closed should go through the existing path that reports bytes as lost. That keeps the accounting consistent with the earlier test where reached bytes plus lost counts equal what was sent. The actual fix lives in the bridge's transmit and close handling, and I still need to look at how the drain wait and the timer's enabled and parked state are reset there.

I need two tests. In the first, I start with line control and stop the slave's output with tcflow and TCOOFF so no drain can complete. I send from two clients and check that exactly one chunk is queued. Then I close both ends of the pty and wait for Form.Bridge.PortOpen to go false. The test then expects Queued() to reach zero within a few seconds. Its failure message should say plainly that the queue is waiting for a drain that cannot come.

The second test covers recovery. I queue two chunks the same way and make the device vanish. Then I open a fresh pty with UsePty(0) and drive Form.ReconTimerTimer() so the port reopens. A newcomer joins and sends "c1", and the test waits for those bytes in what the pty received. This pins down that the queue does not merely drain to zero on close, but is also live again afterwards. It would fail if the close left the transmit timer parked or the idle flag stale. To make that kind of failure readable, the message prints the received text, the queue count, Bridge.TxIdle, and the TXTimer's enabled and parked states.

Edge cases worth keeping in mind: the close can arrive with one chunk mid-wait and more behind it, which is why the second test queues two. A reopen must not find a leftover drain wait from the old device. Reading must resume without a client having to reconnect. I put the new tests in their own anonymous namespace after the existing ones.

While I am in these files, every parameterized suite names its cases with an identical lambda returning Info.param.Name as a string. I will replace that with one shared name generator in the test support directory and include its header where it is used. That covers the RDS, transmit, stall, receive, caption, timestamp, log file and error suites. It is purely a test-side tidy-up and should not change any case names.